Downloading a collage writes data.xml and the other files straight into the folder the user picks, mixing them with whatever is already there. Each collage should get its own folder inside the chosen one, and the collage program should start there.

Today the test for a collage program that fails to start expects data.xml directly in the chosen folder. Once collages go into their own subfolder, that check no longer holds. The subfolder's name is probably derived from the collage, so I won't hard-code it. The second entry the fake launcher records, started.at(1), is where the program was asked to start. Checking data.xml inside that directory ties the file's location to the launch location.

The error-text checks stay as they are. The subfolder lies under the chosen folder, so the native path of the chosen folder should still appear in the message, along with the program's file name and "cannot open display". The viewer should still end up not busy. I still need to confirm that the download code passes the subfolder as that argument.